The processor's header is untidy, and it makes the modified-tracking pause hard to follow. The millisecond clock that drives the pause sits among the DSP mapping caches, far from `suppressUntilMs`, the deadline it is compared against. The private helpers sit at the very bottom, and the header pulls in an include it no longer uses. I want the declarations rearranged so related state reads together. Behaviour must not change, and tests must still be able to install their own clock.

Right now `nowMs()` loads `millisecondClock` with relaxed ordering and calls it. The only purpose of that clock is to be compared with `suppressUntilMs`. Yet it is declared under "DSP state, third part: mapping caches", behind a `MillisecondClock` alias, so a reader meets the deadline in one place and its time source in another. I'll declare the atomic function pointer right after `suppressUntilMs` and spell out the pointer type inline. I'll also give it a doc comment saying it is the clock of that deadline, using `juce::Time::getMillisecondCounter` by default and replaceable by tests.

The private helpers `nowMs`, `matchesBaselineAt` and `replaceLiveState` are easier to find near the other member functions. So I'll put a short private block after `formatBaselineList` and reopen `public` before the member section, leaving only the leak-detector macro at the end. `nowMs` refers to `millisecondClock`, which is declared later in the class. That is fine, because an inline member function body sees the complete class.

The move changes where the atomic sits in the commented construction order. Its initializer is a constant, so probably nothing depends on its position. Dropping the alias means any test that names `PikFOLDAudioProcessor::MillisecondClock` must switch to the explicit type or a `decltype`, so I need to search for it. Before removing `<vector>` I have to confirm nothing in this header uses `std::vector`, and that no includer relied on getting it transitively. The existing fake-clock tests should still pass, showing that modified tracking stays suppressed until the injected clock passes `suppressUntilMs`.